Pressing 备份 twice within the same second shows "提示：备份数据失败", even though nothing went wrong. That second's backup already exists and is intact. The message should say the backup is already there, and the tooltip should point to that existing file, so users aren't alarmed by a false failure.

MakeBackup refuses to overwrite an existing target and calls fail with "同名备份文件已存在". The caller only looks at outcome.ok, so ResultLine(ok, when) shows the failure wording, and the tooltip shows the reason instead of a file path. I'll keep ok false, because nothing new was written and Backup returns outcome.ok. I'll add a separate alreadyExists flag to the outcome and fill in file with the existing target. The alternative, reporting ok, would suggest that a fresh snapshot was taken.

There are two places where the file can already exist: the check before writing, and the final rename, which can lose a race. In the second case the temp file is removed, and if the target is now there, the result counts as alreadyExists. I'll add a ResultLine overload that takes the Outcome. The dialog's tooltip must show the file when alreadyExists is set. Tests need to pin down several things. The second outcome is not ok, has alreadyExists set, and has the same file as the first. The first outcome has alreadyExists false. The two exact result lines are correct. The button test expects the new wording and a tooltip ending in the existing file name.